The catalog has no samples for the bass, strings and voice tracks. Data2.dat carries only a few original bass notes next to the drum loops, and data4.dat holds nothing but its silence. So those three tracks have nothing to play at most roots and at tempo 90.

The bass notes for every root, at both tempos, need to be reachable by name in Data2.dat. The string and voice pads for every root, quality and inversion need to be reachable by name in data4.dat. Every existing offset must stay where it is, because renders depend on those byte positions.

Today the rhythm group in Data2.dat ends after the original 66 entries and the appended drum loops, 68 entries in all. The spare group for data4.dat is a single 352800-byte silence with nothing appended. The catalog builds name indexes for piano, chords and accompaniment only, so neither the rhythm group nor the spare group can be searched by name. The test's TempoOf helper returns 0 for bass names. Its ordering check keeps one running tempo per group, which holds only because each group appends a single family.

I plan to extend the rhythm group with the bass notes after the drum loops. That covers twelve roots, the hold codes 2 to 5 on the picked-bass variant, and both tempos. I will fill the spare group after its silence with string pads and then voice pads, each at both tempos, and build name indexes for both groups.

Putting everything at the end is the only placement that leaves the original layout and the drum-loop offsets untouched. Slotting each bass root next to the original BS entries would look tidier, but it would move every later offset.

Some bass names already sit in the original layout, so the appender has to skip them rather than add them twice. That is why Data2.dat grows to 144 entries and not by the full twelve roots times four codes times two tempos. The duplicate-free check guards this.

Sample sizes need care. A bass note's size comes from its code, five eighths for code 2, six for 3 and 4, seven for 5, matching the original entries. A pad is held sixteen eighths and rings one more. That gives 749700 bytes at tempo 60, and the 90 pads are 499800 bytes. The first voice pad therefore lands after 108 string pads of each size. Data4.dat totals 433 entries, which is 432 pads plus the silence.

The pad qualities are major, minor and diminished only, so an augmented pad name must come back as -1 rather than match something near it. Sharp roots carry '#' in the names, as in the other families.

The test has to learn the new name shapes. In a BS name the tempo is written divided by ten at characters 7 and 8, so TempoOf multiplies by ten. ST and VO put the three-digit tempo at character 11. The ordering rule also has to change. With drum loops at 90 followed by bass notes at 60, the rhythm group is no longer monotone overall. Each two-letter family must still list all its 060 names before its first 090, so the running tempo becomes a per-family map.

The layout table should pin the new entry counts and byte totals, and the first appended name of data4.dat. The lookup cases should pin four things through the new rhythm and spare lookups:

- an original bass note at 352800 + 220500;
- the first appended bass note at 27607096, exactly where Data2.dat used to end;
- the first tempo-90 bass note at 35059996;
- the second string pad, the first voice pad, and the missing augmented pad.

Beyond the catalog, the composer probably needs BS, ST and VO renderers and temp-file slots. The render tests' track table, pump counts and CurrentTrack helper will need those entries too. The busy plan probably needs a hand set for the new tracks, which still needs a look. The header comment should say data4.dat now holds pads.